Right now each toolkit's form window decides for itself what the window's own commands do and when they are enabled. Opening the response view and copying the parts list, along with the "is there a parts list" check, are written out separately in the Qt and Win32 windows. Both only receive a predicate and a list-maker from the calculator. Adding or changing a command means editing every toolkit, and the copies can drift apart. I want the calculator window's shared code to decide these commands and their conditions, with each toolkit only forwarding keys, menu items and double clicks, and offering the clipboard and the response view as plain operations.

Today the calculator hands each native window two callbacks through onCopyPartsList: whether any result is shown, and the text of the parts list. From there the toolkits take over. In the Qt FormWidget, holds() switches on HasPartsList and Always and returns false for the rest. Its run() checks ui::mayRun, then dispatches OpenResponse to openResponse() and CopyPartsList to the clipboard. The Win32 FormWindow repeats the same logic in its own run(), with a lambda for the conditions and copyPartsList() for the clipboard. Both copies of the command table live in toolkit code, and the Qt header even defines its own WindowCommands struct for the text boxes' menus.

I want one owner for the commands: the window's code. CalculatorWindow gets holds() and run() of its own. It answers Always and HasPartsList, where HasPartsList is still asked without building the list. It gates commands through mayRun and dispatches them. For that it needs primitives from the native window instead of decisions. One puts a UTF-8 text on the clipboard and reports failure. Win32 keeps its fallback note, reworded so it no longer names the parts list, and Qt simply returns true. The other opens the response view or brings it forward, which is the old openResponse body under a name on the interface. The holds/run pair moves into the ui layer next to Condition and Command so that both toolkits and the shared code can use it. The Qt header drops its private struct, and QtTextBox takes the shared one. I considered keeping onCopyPartsList and adding more callbacks beside it, but that keeps the dispatch in each toolkit, which is the thing I want gone.

The toolkit-side holds() and run() become thin forwards that tolerate an empty pair: holds() is false and run() does nothing until onCommands arrives. Every entry point goes through run, including the Win32 double click on a picture and the Qt openResponse() hook the tests use. A double click is then gated by mayRun like a menu item. The boxes' own conditions still fall to the default branch and are answered by the toolkit. In Qt, onCommands pushes the commands onto the direct child text boxes it finds at that moment. Boxes created later would probably miss them, so I need to check the order in connectResultBoxes.

Tests should pin down three things. Ctrl+Shift+C and the box menu item copy the parts list once a result is shown. With no result, the item is disabled and the clipboard keeps what it had. A double click, or the test hook, opens the response window through the command path on both toolkits.